When the loader is stopped with Ctrl+C or SIGTERM in the middle of a transfer, the serial port it had open stays in exclusive mode. Ordinary users then cannot open that port again until something clears it. An interrupted loader should stop the transfer, release the port so others can open it, and report the interruption. This applies to both the command-line loader and the GUI loader.

Right now OpenExclusive opens the device, takes a flock and, for a character device, sets exclusive mode. Only CloseExclusive clears it again, with TIOCNXCL before the close. A pseudo-terminal keeps TIOCEXCL after the last close, so if the process dies from a signal, CloseExclusive never runs. The port is then left locked for non-root users. Catching the signal in each transfer loop would not work, because the signal can arrive at any point. Instead, a signal handler needs to know every fd that is open, and clear exclusive mode on each one. So I register the fd in OpenExclusive right after the open succeeds, before flock and TIOCEXCL. That way there is no moment when exclusive mode is set on an fd the handler does not know about. Every other place that closes the fd must unregister it first: the failed-flock path, CloseExclusive, and the non-character-device close paths in Open and Probe. If one is missed, a stale or reused fd stays in the list.

Both main functions install the handlers at startup. The test should interrupt a real download with SIGINT and with SIGTERM while another process holds the tty open, so only the loader can clear exclusive mode. It should then expect exit status 128 plus the signal, the "Transfer interrupted." message, and that an ordinary user can open the port afterwards. The check must run as that ordinary user, because root ignores exclusive mode and would hide the fault.